Each JSON record that `--benchmark --json` prints reports timings, thread count and plan time, but not which iteration kind or algorithm was measured. Readers of the output cannot tell runs apart. Each record should name the iteration it timed, as a string, and the binary test should check for it.

The binary test runs the benchmark with JSON output and parses each line. It checks that `threads` is an integer of at least 1 and that the four timing fields (`ms_per_iteration`, `ms_per_iteration_threads`, `ms_fftw_pair`, `plan_seconds`) are positive numbers. It then pins the key count at 7 for the first line and 8 for later lines. Nothing in a record names the kind of iteration that was timed, so a consumer has to infer it from context. I'll have the benchmark emit an `iteration` field holding a string identifier, which is probably produced where the other fields are assembled in the benchmark code. That code still needs a look.

In the test, I'll assert that `j["iteration"]` is a string and raise the expected sizes to 8 and 9. Keeping the exact size check matters: it catches accidental extra or missing keys, and it confirms the new field appears on the first line as well as the rest. I don't pin the string's value, so renaming iteration kinds won't break the test. The low-memory 8M run that follows is unaffected.